An XMODEM receive only finds out that the card will not take the target name after the whole file has come over. This happens when the name is a folder, or a file the card will not let be written. The user sits through a full transfer for nothing. A refused target should end the receive at once, before the sender is asked for anything, and the old file must still stay untouched.

Today receive_xmodem builds "_XMODEM.TMP" beside the target with the local beside() helper, in a 96-byte buffer, and opens only that scratch file for writing. The target itself is never checked up front. So a folder or a write-refused file is only met when the finished scratch replaces the target, after the sender has sent everything. A long target path can also simply not fit in 96 bytes. Probing the target with a plain file_open would create or truncate it, and that defeats the point of the scratch file.

The capture, hex editor and time zone savers, and the card layer's write_whole_file, all need the same thing: check the target the way a write open would, then open a scratch beside it. So I'm using the shared file_open_scratch on link->handle, with a 160-byte scratch buffer, and dropping beside(). Any failure from it still returns XFER_FILE_ERROR before "WAITING FOR SENDER" is shown, and the later replace step should stay as it is. A test should pin down three things. A folder as the target fails with no sender traffic. A normal target is replaced only after a complete receive. A failed receive leaves the old file as it was.